A correlated subquery that names an outer column qualified by its table, such as T2.x inside an EXISTS, fails to find that column once the join carrying it has been materialised, because the join's inputs are gone by then. Unqualified references already work. Qualified outer references should resolve the same way in every join form and column position, since users write t.col routinely.

Today FindFieldNumbers handles a non-base operator, such as a join, by comparing the qualifier only with that operator's own TableName or TableAlias, and it compares the field name only with Name or DisplayName. Once a join has been materialised into its ResultTable, its columns no longer know which FROM entry they came from, so T2.x matches nothing. I'll record on each TORQFieldLink the originating qualifier (the alias, else the table name) and the field's name there. Base tables fill these in, and joins carry them forward from their inputs. A derived table with an alias takes over as the qualifier under the input column's name, so that alias.col still works. Computed columns leave both empty. The lookup then accepts a column when the qualifier and name match its origin, but only for non-base operators whose column's SourceDataSet is the ResultTable. That keeps live joins on their existing path. Inheriting these from inputs is simpler than walking back through the inputs, which may no longer exist.

The wide join-form test should check this. For every column it runs the unqualified EXISTS, then UNION ALL a version qualified by the column's table, reading through alias X on T1. Both counts must be equal.